Our test window fixture always uses a fresh temporary directory as the data folder. Some tests need the main form to start with a data folder of another kind, for example one that cannot be written to at all. They should be able to choose that folder before the form starts.

Today the fixture's start path sets setup.dataDir to dir.path(), the QTemporaryDir, with no way around it. A test about a map that the data folder could not keep has no way to start the form on an unwritable folder. That test needs to check that the downloaded map still counts as fresh even though nothing was cached. I add a QString dataDir member next to dir, empty by default. When it is set, start uses it instead of dir.path().

I keep dir as it is rather than replacing it. Tests can still make files inside it, such as a plain file whose child path cannot be created, and it is still cleaned up at the end. The default stays empty, so existing tests behave exactly as before. The override only matters if it is set before start(), so the new test must assign it first. That test should pin down that a map fetched into such a folder is not fetched again a minute later.